Layer data saved in the old version-3 text form (base64, with no byte count) needs a defined result when its text is broken. A character outside the alphabet should end the text wherever it appears. The load should keep every record that was read completely before that point, and show the "layer data is damaged; only part of it was loaded" error once. This must also hold when the very first character is bad and nothing is kept. Saving afterwards should write what was kept, in the current version, without raising further errors. Riggers opening old scenes should get a predictable partial result with one clear message.

`readASCII` takes a version number and a quoted string. For version 3 that string is base64 of the binary records, and unlike the binary form it states no byte count. The only sign of damage is a character that does not belong to the alphabet. Binary damage is already covered by the test for damaged segments keeping what can be read, but nothing pins down how the old text form behaves when it breaks at the start, in the middle or at the very end. That is where a cut decoder probably slips. It may reject the whole value, stay silent when nothing was decoded, or turn a trailing partial group into garbage bytes.

The rule I want is the one the binary path follows. Decoding stops at the first foreign character, the records are read from the bytes gained so far, and whatever was read completely stays. Any cut counts as damage, including one at the first character, so the error line appears even when the result is empty. An empty result then saves as the version header followed by twenty zero bytes. I'd rather treat every foreign character as the end than skip it. Skipping would shift the following groups and produce plausible-looking wrong records.

I'll test this with a two-layer version-3 value built with `Bytes` and encoded with `base64_encode`. The whole text is the control: no error, and both layers rewritten as version 7 with default settings, since the version-3 settings are the defaults. For the middle case I need the cut to land just after the first layer's record, so the first cut character is at (firstEnd + 2) / 3 * 4. The text is kept up to there and the character at that position is replaced with '#'. Only the first layer survives, even though the stored count says two. The last case replaces the final character with a newline. The pair count then loses its last byte, so both layers are kept but the settings go unread. This is still damage, and because version-3 settings are defaults anyway, the saved form matches the whole case.

Each case clears messages first and compares the error lines against the single damage line, or against none. It then compares the hex of `binaryOf` with a version-7 header plus the expected bytes, and checks the error lines again to confirm that saving adds nothing. `SCOPED_TRACE` keeps each failure tied to the right case.